In the label designer, undo and redo from the keyboard are unreliable. Where the desktop's standard redo keys already include Ctrl+Y, that key ends up bound twice to "Rehacer", and a doubly bound key does nothing at all. Also, Ctrl+Z or Ctrl+Y sent by a test straight to a particular field is ignored unless that field happens to hold application focus. Both keys should work everywhere, with redo firing exactly once per press.

In buildActions, the redo action gets QKeySequence(QKeySequence::Redo) plus Ctrl+Y. The standard-key constructor only yields the primary binding, and on a desktop where that primary is Ctrl+Y the same sequence is registered twice. Qt treats this as an ambiguous shortcut and triggers nothing. I want the platform's full keyBindings(QKeySequence::Redo) list, which also picks up secondary redo keys, with Ctrl+Y appended only if it is missing. That is better than dropping Ctrl+Y outright, because some desktops do not bind it to redo.

The eventFilter takes QApplication::focusWidget() and insists that watched equal it. A key event delivered to a named widget that is not focused, as QTest::keyClick does in an offscreen run, is therefore passed through. The filter never gets to decide whether the field or the document undo stack should act. I'll use the watched object itself, cast to QWidget, and keep the check that it belongs to this window. A non-widget receiver casts to null and falls through as before. One thing needs a look: without the equality test, a key that the field ignores and Qt propagates to a parent could reach the filter a second time. I probably need the first pass to consume the event.

Tests should pin down two things. Ctrl+Y redoes exactly once. Ctrl+Z and Ctrl+Y sent directly to an unfocused line edit or spin box act on that field, or on the document when the field has nothing to undo.